The scene ignores its static-object octree and its tuning. Nothing builds the octree or marks its nodes visible each frame. The program has no way to exclude objects from it, remove them, draw it for debugging, count hidden objects or log what it holds. The scene's lights and materials cannot be adjusted through tuning, and a reloaded effect is never passed on to them. An object removed from the scene can also stay in the octree or the occluder set. The scene should drive the octree every frame, expose it to the program, keep it consistent with removals, and take part in tuning.

Today `Scene` creates `m_octree` and `m_occluders`, but only the occluders are driven. `Render` carries a comment saying the octree step runs only when static objects have been filed, and that this program files none. `Update` only applies the camera before updating lights and occluders. `OnEffectUpdate` is an empty stub whose comment says the tuning names are not registered. `RemoveObject` takes a geometry object out of the render queue but leaves the octree and the occluders alone. Once the program starts filing static objects, that would leave a removed object in both.

I start with the octree. `Render` and `Update` should each call `m_octree->MarkVisible()` after the camera is applied. In `Update` this fits inside the existing active-camera branch. In `Render` it goes right before the occluder update. The program also needs thin entry points that pass straight through to the octree: build with a mode and depth, remove a static object (with overloads for `Object` and `GeomObject`), exclude an object by pointer or by name, draw debug output, re-run the visibility marking on demand, return the hidden count, and log the static objects. Keeping these as forwards on `Scene` means callers never reach into the octree directly.

In `RemoveObject`, for a geometry object I remove it from the octree, clear its octree pointer with `SetOctree(NULL)`, and remove it from the occluders. That way neither structure holds an object that has left the scene.

For tuning, registration probably belongs in a separate source file that builds the light and material leaves and re-joins the effect-update observers. So I drop the stub `OnEffectUpdate` from this file and let that file define it. The destructor then has to call `UnregisterTuning()` first, before any object is deleted. The change handlers capture light pointers, so they must be detached while those lights still exist. I still need to check that `UnregisterTuning` copes with a scene that never registered.

Tests should pin down several things:
- After `RemoveObject`, the octree no longer reports the object.
- The hidden count reflects `MarkVisible` after an update with a camera.
- Destroying a scene after registering tuning leaves no handler that fires into freed lights.